Saving a document refuses to replace any existing file that is not an empty regular file. It shows a fixed message, even though the framework has no idea what a particular document holds. That rule should belong to each document. By default, any existing file should be replaceable once the user confirms. A document that must refuse should be able to say so and tell the user why. The save command should also use the shared standard command ID rather than a bare number.

Today `CDocument::OnFileSave` stats the chosen path. If the file exists and is not a regular file, or has a non-zero size, it shows its own "not an empty file, cannot replace" message and returns. Only otherwise does it ask "already exists, replace?". That empty-file rule suits a document that holds nothing, but it is baked into the base class, so every document inherits it. I'll add a virtual `CanReplaceFile(path)` on `CDocument` that returns TRUE by default. `OnFileSave` calls it only when the stat succeeds, returns at once if it refuses, and leaves the refusing document to tell the user why. A virtual fits better than a flag on the base class because both the rule and its explanation differ per document. Any document that relied on the old behaviour must override the hook with the same `S_ISREG`/size check and message. The header comment for `OnFileSave` needs updating to match.

One edge case is a directory path. It now reaches the yes/no prompt, and the write probably fails with a `CFileException`, which `CallWndProc` reports. The message map should use `ID_FILE_SAVE` from the standard IDs header. I'm also dropping the separate `view->SetDocument` call in `OpenDocumentFile`, but I still need to confirm the view reaches its document some other way. Tests should cover three cases. A non-empty existing file is replaced after "yes" by default. An override returning FALSE gets no prompt and no write. A nonexistent path never consults the hook.